Turning the mouse wheel over the level view or other mirrored native controls does nothing, because the wheel never reaches the native window underneath. Scrolling should behave as it does on Windows, vertical and sideways, at the pointer's position. A test harness also needs a way to simulate wheel turns.

This header declares the input-simulation helpers: mouseMove and mouseButton take a target window and client coordinates, and key sends keystrokes to the focus window. It has nothing for the wheel, so the FLTK side has no way to forward an FL_MOUSEWHEEL to the native window, and tests cannot drive scrolling. I am adding mouseWheel(target, x, y, delta, sideways = false). It takes client coordinates like mouseButton, but WM_MOUSEWHEEL carries a screen position. So the implementation converts the point with ClientToScreen, updates the tracked cursor, and packs the modifier flags into the low word of wParam and the delta into the high word.

The delta follows Windows conventions: WHEEL_DELTA per notch, positive away from the user, or to the right for WM_MOUSEHWHEEL. FLTK counts dy the other way, so the caller must negate dy but not dx. A sideways flag fits better than a separate function because the two messages differ only in the message id. Tests should check that a posted turn scrolls in the expected direction and that the position arrives in screen coordinates. Because FLTK offers an untaken wheel event to every widget, the toolbar row should probably ignore turns that happen outside it.